A screen reader that sets a record text field's whole content by replacing it, as AT-SPI's SetTextContents does, should get the same result as the user typing: the new text kept exactly, characters outside the plain set intact, no spurious substitution report, and the field's edit history preserved.

The field now has its own accessible object. It offers text, editable text and a Value that reads the field's text. Edits made through it pass the field's validation rule as one step of the history, instead of the line edit's default of setting the whole text, which wipes the history. The test CampoTestoCambiaSoloCioCheFaLUtente already covers typing, pasting, and an accessible setText of the same text. It has nothing for replaceText over the whole range, which is the path an AT-SPI reader takes.

I want a case that replaces from 0 to the current length, taken from d.text().size() and cast to int. The replacement is "x" plus the file's Cp1252 text converted to UTF-8. The "x" makes it a real change, not a no-op like the setText case. The file's text carries the high bytes and control characters that the rule must leave alone. The case expects the text to become "x" + dalFile with an empty description, which probably means no character was reported as substituted.